The box prediction for a turned polygon accepts only an angle, so a caller that already holds a cosine and sine cannot get a box that matches, bit for bit, the turn it actually applies with those values. It should accept cosine and sine directly, so prediction and rotation always agree exactly.

Today Polygon::turnedBox(c, theta) returns an empty BoundingBox for a polygon with no vertices. Otherwise it computes std::cos(theta) and std::sin(theta) itself and runs every vertex through the same turn that rotateAbout uses. That holds bit for bit only against rotateAbout(c, theta). A caller who turns with rotateAbout(c, cosTheta, sinTheta), using values that did not come from those exact calls, has no matching predictor. Going back to an angle would mean an atan2 round trip, which breaks exactness, and the trig is also recomputed on every query.

I will change turnedBox to take cosTheta and sinTheta and drop the internal cos/sin calls. I am not adding a theta overload beside it, so there is only one code path to keep exact. Angle-based callers now pass std::cos and std::sin themselves. The empty-polygon early return stays. The header comment needs updating, and any other callers in the project still need a look. The existing test should pass std::cos(angle) and std::sin(angle) and still compare all four box edges bit for bit against rotateAbout(centre, angle). It should also still check that an empty polygon gives a zero box.